Three small matching and reading helpers, the module-match preparation, the three-offset pair-sum nibble matcher and the interleaved-bit reader, are defined out of line in the implementation file. Their callers usually pass fixed counts, fixed module tables or fixed target sets, but the compiler cannot specialise the helpers across that boundary, so hot scanning loops pay for general loops and calls they don't need. I want these helpers to be optimisable at each call site, with results that are exactly the same as today for every input.

Today the header only declares PrepareModuleMatch, MatchPairSumNibblesThreeOffsets and ReadInterleavedBits, and the implementation file defines them. PrepareModuleMatch walks up to 32 values and builds the used, notDark and notLight masks and the sum. MatchPairSumNibblesThreeOffsets measures each adjacent pair against the group span and narrows an alive mask through the target select tables under three offsets, stopping at the first pair that leaves nothing alive. ReadInterleavedBits sums every second run and appends module counts with alternating colour. All three take arguments that callers probably often fix at compile time: n, modules, widest, and the whole targets structure, which is built by the constexpr MakePairSumTargets.

The problem is visibility. Because the bodies sit in a separate translation unit, a caller's constants can't reach them without link-time optimisation, so the loop over k, the n == 32 special case for the used mask, and the targets.select lookups stay general. Moving the bodies into the header as inline functions lets the compiler fold these per call site. I prefer this to adding hand-specialised variants, templates on n, or relying on LTO: those either duplicate the logic, change the interface every caller uses, or depend on build settings. An inline definition keeps the signatures and behaviour unchanged. The comment on each function should say why it is inline, so nobody moves it back out.

The bodies must be copied exactly. In PrepareModuleMatch that means the guard that refuses null values, n < 1 and n > 32; the ~0u mask for n == 32 to avoid shifting by 32; bit order from the top (1u << (n - 1 - k)); and the thresholds below -8 and above 8. In the nibble matcher it means returning 0 for an invalid targets structure or an unreadable group, for span < 1 or unit < 1, the +15 rounding bias, the field taken as bits of p / 32 masked to four bits, and the offset order 0, +1, -1 against offsetBits[0..2]. In ReadInterleavedBits it means KVB_NO_WORD for an unreadable group, 0 when unit is below 1, and elements stopping at either n or the end of runs.

The header can't use the implementation file's using-declarations, so inside the header I'll fully qualify kvb_readings::GroupIsReadable, GroupSpan, AppendModules and ModuleCount. I still need to check that the header includes whatever declares those helpers, plus KVB_NO_WORD, and the fixed-width integer types. If kvb_readings is declared only in a private header, that include now spreads to every includer, and I should check that this is acceptable.

In the implementation file the three definitions go away, or they would be redefinitions. The using-declarations for AppendModules and ModuleCount become unused and can go. Quotient looks unused there as well, but I'll confirm before removing it. GroupIsReadable and GroupSpan stay, because ReadPairSums and the other readers still use them. MatchModuleBits keeps calling PrepareModuleMatch and now gets the inline version. I'll also search the project for any other file that defined or declared these names, to avoid ODR clashes.

Tests should pin the behaviour rather than the speed. PrepareModuleMatch needs checks for n of 0, 1, 32 and 33 and for a null pointer, plus values exactly at -8, -9, 8 and 9. The matcher should be exercised with invalid targets, a zero-span group, and a case where each of the three offsets alone keeps a target alive. ReadInterleavedBits should get an unreadable group, a group that runs out of runs before n elements, and a zero-width total. It is also worth calling each helper once with literal arguments and once through runtime variables, to confirm that the folded and unfolded paths agree.